Two snapshot test suites that render game screens each carry the same long setup and teardown. The setup creates the data folder, links the graphics, copies the GUI layout table, finds the built language database above the test program, loads strings and the layout, creates the 1024x768 device and loads the console and default-flag textures. Teardown undoes all of this. The copies can drift apart, and each new screen snapshot test would need a third copy. The setup should live in one shared place that any screen snapshot test can use, and the existing suites should behave exactly as they do now.

Today the scenario screen snapshot fixture, ScreenSnapshot, derives from twtest::SdlTest and does all the game-screen work in its own SetUp. It links data/gfx and copies GUI_1024x768.csv into the temporary folder. It walks up from /proc/self/exe to find run/lang_ENG.db, switches the working folder, saves g_Settings and loads the string base and layout. It creates and resets the device at 1024x768 and loads g_Textures[2] and g_Textures[0], setting the default flag texture. TearDown pops dialogs, clears the hint control and focus, releases textures, destroys the device, restores g_Settings, calls SdlTest::TearDown and then resets the folder. The combat result snapshot fixture holds a near-identical copy of this code, plus its own world setup.

I'll move all of that into a shared GameScreenTest base in the twtest namespace, declared in a new game_screen_fixture.h that replaces the sdl_fixture.h include. It holds the settings_ and folder_ members it needs. ScreenSnapshot adds nothing of its own, so it becomes a plain alias of twtest::GameScreenTest. There is no reason to subclass it. The result fixture keeps a subclass, because it still needs to install g_pWorld and add countries. Its SetUp calls the base first and returns on a fatal failure. Its TearDown pops dialogs, deletes retired dialogs and clears g_pWorld before calling the base TearDown. A helper function would be an option, but a base fixture fits the gtest SetUp/TearDown pairing and keeps the members private to tests.

Order matters in teardown. The working folder has to be released after SdlTest::TearDown, as it is now. Dialogs must be popped before the device and textures go away. The base already pops dialogs, so the second pop in the result fixture is probably harmless, but it runs while g_pWorld is still set, which the result dialogs may rely on. The search for the language database stops at the first match, and that behaviour should stay the same.

No new tests are needed. The existing snapshot tests should produce identical images after the move, and that pins down that setup and teardown still do the same thing. I'll still need to look at the build file so the new fixture source is compiled into both test programs.